Drawing text in the hard-edged glyph styles (0 and 1) costs more than it should. For every character, the whole square glyph box is scanned for the outline pass and then blended onto the bitmap pixel by pixel, with a bounds check on each pixel, even though most of the box is empty around a small glyph. Text-heavy screens pay for this on every draw. Text should draw faster with exactly the same output, including glyphs that sit partly off any edge of the target bitmap, and the other glyph styles must keep working as they do.

Today DrawGlyph for styles 0 and 1 writes the glyph's grey pixels into a size-by-size box at g.left/g.top, then loops over every box pixel looking for fully opaque ones so it can mark the neighbours around them, and finally hands the whole box to BlendBox. BlendBox walks all size×size entries, testing the target row against the bitmap bounds once per row and the target column for each entry before calling Over. So the cost scales with the box area, not the glyph, and the per-pixel clipping tests sit in the innermost loop.

Only a small region can end up visible. Opaque pixels exist only inside the glyph rectangle, and the outline marks reach just one pixel beyond it in each direction, so the rectangle from g.left-1, g.top-1 up to g.left+g.width+1, g.top+g.height+1 holds everything that gets drawn, assuming the rest of the box starts transparent, which I should confirm where the box is set up. I clamp those bounds to 0..size, since a glyph may sit against the box edge and mark already refuses out-of-box neighbours. The outline loop then runs over just that rectangle.

For blending, I give BlendBox an optional rectangle x0, y0, x1, y1 in box coordinates, defaulting to the full box (negative x1/y1 meaning size), so other callers keep blending the whole box without any change to how they call it. Other callers probably exist for the other styles and should still get a look. Inside, I fold the clipping into the loop bounds instead of testing each pixel: x0 is raised to -x and x1 lowered to w - x, the row loop starts at the larger of y0 and -y and stops at y1 or when y + by reaches h. Each row then gets a target row pointer and a source row pointer, and the inner loop is a plain run of Over calls. If the clipped range is empty, because the glyph is entirely off to one side, the loops simply do nothing.

The edge cases I care about are glyphs straddling the left or top edge (negative x or y), the right or bottom edge, glyphs wholly outside the bitmap, and glyphs whose one-pixel border would fall outside the box. The early return on a null pixel buffer stays. The styles other than 0 and 1 are not touched by this.

A test should render strings in styles 0 and 1 at positions inside the bitmap and straddling each of its four edges, and compare the result pixel for pixel against a whole-box blend over the same inputs; the outline pixels at the corners of each glyph are the most likely place for an off-by-one to show.